Long work in the main window, such as exporting a level map, cannot be stopped once it starts. The user has to wait it out. The window should offer a way to cancel it from the status line, and the pages' own controls should stay where they are.

Two smaller faults come with this. The window is meant to open centred on its screen, but it lands off-centre. Files the window makes are suggested in the program's folder even when the user may not write there. They should go to a folder the user can write to.

Today BuildMainForm centres the window near the end of construction. It takes frameGeometry, moves its centre to the primary screen's available area and moves the window there. At that point the window has not been shown. The window manager has not yet put its frame around it, so frameGeometry is really just the client geometry plus the status bar. The result is off by the decoration, and it always uses the primary screen even if the window opens elsewhere. I want a small CentreOnScreen that uses the window's own screen() and falls back to the primary screen. I'll call it from showEvent, once the frame exists. In BuildMainForm, step 9 becomes only a note that centring happens there.

The shared values RomPath, ScrollColumn and FrameBuffer are loose public members of MainForm today. Undo, ROM drops and exports all need to hear when the ROM changes, so I'm moving them into a RomDocument that the form owns and exposes through Document(). Long work goes onto a TaskRunner. In this file that means FinishMainForm sets document_.RomPath and fills document_.FrameBuffer instead of the members. Every page that reads RomPath or FrameBuffer directly has to switch to Document(). I'll grep for them. PreviewTexture goes away from the form, and its callers, probably only tests, need a look.

For cancelling, I considered putting a Cancel button on each page beside the control that started the work. That moves the pages' layout around and repeats the same button four times. One button in the status bar as a permanent widget is simpler, with its own object name so tests can find it. It starts hidden, and the runner's Started and Ended signals will show and hide it. It gets Qt::NoFocus: if a click could take the focus, the preview would lose it, and the preview's keys scroll the level. The tooltip promises Esc, so the key handling elsewhere must really route Esc to the runner's Cancel. A cancelled task should end with a status line message and no error box, and RunOperation will catch CancelledError for that.

The suggested output folder is the program folder today. That breaks when the program sits somewhere read-only. The new OutputFolder returns programFolder_ when QFileInfo says it is writable. Otherwise it tries the Pictures location and falls back to the home path when that location is empty or not writable. Callers will concatenate a file name onto the result. The code already appends DEFAULT_ROM_NAME straight to programFolder_, so the program folder probably carries its trailing slash already. The fallbacks get one added when it is missing.

Smaller pieces follow from the same work. The caption and credits move out of the anonymous namespace into the header as WINDOW_CAPTION and CREDITS, so tests can compare against the exact text. The form gets an object name. Both dialog settings gain a fifth field, initialised empty. I need to check what that field in FileDialogSettings means and whether any other initialiser of the struct needs the same change.

Tests should cover these cases. The Cancel button is hidden at start, appears while an export runs, and clicking it ends the export with a status line message and no dialog. Ctrl+Z during an export is drawn once the export ends. OutputFolder falls back when the program folder is not writable, and every path it returns ends in "/". After the window is shown, its frame is centred on the available area of its screen. The window title equals WINDOW_CAPTION.